The search conditions dialog tests can miss real bugs. Every test shares one set of service hosts. In it the geocoding host is the same as the hotel host, and the map and affiliate hosts are the same unreachable address. So a request sent to the wrong service can still succeed, or fail the way the correct one would. The search test also never chooses a detail area, so nobody checks that the chosen detail class is kept apart from its small class and sent with the search. I want the tests to catch both kinds of mistake.

Right now `Run` builds its `ServiceHosts` locally as `{local, local, nobody, nobody}`. The first two point at the test hotel server and the last two at `127.0.0.1:9`. The `ConfirmedLandmarkIsShownAndSearchedAround` test depends on the second entry answering, which is probably the geocoding host. That means every other test also runs with a live geocoder on the hotel host. If the dialog or the landmark picker ever takes the hotel host where it should take the geocode host, or the reverse, nothing fails. The map and affiliate entries are identical, so a swap between those two fields is invisible as well.

I'll make `hosts` a fixture member so that an individual test can change one field before calling `Run`. Only the hotel service gets the real server. The other three each get their own loopback port, 1, 2 and 3, where nothing listens, so a request to any of them is refused. Giving each its own address means no two fields are equal by accident. The landmark test then opts in explicitly with `hosts.geocode` set to the test server. That states what the test needs and keeps every other test honest. I prefer this to adding a parameter to `Run`. A protected member is enough, and the `LandmarkDialogPicker(hosts)` construction keeps working unchanged.

The second concern is the detail class. The composed-search test picks a middle class and options but leaves the detail list at its default. I'll choose "中央区" in `IDC_DETAIL_CLASS_LIST`. Its position in the detail list differs from the small class position, so a mix-up between `smallClassIndex` and `detailClassIndex` shows up. The expectations become small class index 0, detail class index 1, and detail class name "中央区". The sent URL must also contain `&detailClassCode=chuo&`. Requiring the trailing ampersand makes sure the code is a complete parameter and not a prefix of something longer. `ChooseComboItem` by text is wrapped in `ASSERT_TRUE`, because a fixture with no such entry would otherwise make the later checks fail for the wrong reason.

One edge case is timing. With the map and affiliate hosts refused, a test that triggers them will see failures quickly and not hang. I should still confirm that no test in this file quietly relied on the geocoder being reachable by default. Only the landmark test looked like it did, but the others need a look. If the dialog code itself keeps the detail index in the small index slot, or leaves the detail code out of the request, these expectations will fail, and I'll fix that in the dialog rather than loosen the tests.

So the tests should pin down three things: each service is reached only through its own host, a confirmed landmark needs the geocoder and nothing else does, and a chosen detail area survives both in the held conditions and in the request URL.